Every PRINT to the console window stops the program until the console's thread has shown the line. A program that prints many short lines in a loop therefore runs at the pace of the window, not of the interpreter. Ordinary prints of small values should let the program go on at once. The output must still appear in the order it was printed, and before any input, clear screen or device shutdown that follows. The backlog must stay bounded so a fast printer cannot run far ahead. Consoles that cannot take such prints must keep working as before.

Today, outside batch mode, CConsoleIoStatement::Execute builds a ConsoleIoRequest from the io items and their options and hands it to the console window synchronously. The interpreter thread blocks until the device's thread has laid the text out. That blocking is needed when there are targets to read into. For a plain print it only adds a round trip between threads to every statement, and that round trip is what makes print-heavy loops slow.

I want prints without targets to go into a per-window queue, so the interpreter can move on. The request cannot simply be posted, because it points into io and options, which belong to the statement. So the queued print takes io and options by move, together with deviceName. Moving the vectors keeps their heap buffers, so the option pointers inside io stay valid. I push only after the mirror output has been written, because that still reads the values. A posted WM_CONSOLE_IO with wParam CONSOLE_IO_QUEUED and the queue as lParam tells the console there is work to do. I post only when Push says to, probably on the first item into an empty queue. A device that understands this replies kConsoleQueueAccepted and drains the queue on its own thread.

Not everything should wait in the queue. A queued print holds its values, and with kConsoleQueueLimit entries a long string in each could tie up a lot of memory. So QueueablePrint accepts only prints whose values and option values are small: empty, numbers, chars, booleans, identifiers and handles, and strings of at most 4,096 characters. I measure length with strnlen bounded just past the limit, or StringLength on the cells. Anything with a target, or any larger value, takes the old synchronous path. Before that path sends, it drains the queue with SendQueuedConsolePrints, so earlier output shows first. The same drain belongs in CLC before the clear, and in CDllDevice::Stop before the link closes. Otherwise the queued lines would be lost or land after the clear. On the device side, OnHostClear and OnHostPrint show whatever is queued before doing their own work.

Back-pressure is kept simple. When the queue holds kConsoleQueueLimit or more after a push, the statement drains it synchronously before returning, so the program never gets more than that far ahead. If PostMessage fails, the window would never be told, so I drain right away. The break-pending path still clears the targets and sends nothing. I queue only when there are items (n > 0) and no targets. I also queue only when ConsolePrintQueueOf finds a queue for the window; otherwise the old path runs unchanged.

The view needs care. CNerithView learns the queue through TakeHostQueue and drains it in WindowProc before any message but WM_PAINT, so reading, saving or input sees every line. I skip WM_PAINT, because draining there would lay out and repaint at every paint a print causes; the frame's flush timer brings the rest. ShowQueuedPrints must not run inside FlushOutput, whose own control messages come back through WindowProc. An m_flushing flag, reset by a scope guard, blocks that re-entry.

Tests should use the fake device's new queue=1 switch and pin down several things. Many small prints arrive in order. A print followed by an input, a CLC or a device stop shows the earlier lines first. A string over 4,096 characters goes synchronously and still keeps its place in the order. With queue left off, the device replies 0 to the queued message, and every print must still appear, which checks the fallback inside SendQueuedConsolePrints.